Dry run, thread count, report file and background colour should behave as ordinary saved settings. They should be kept in preferences and profiles, set from the window, checked for bad values, and listed in debug output. A run should then act the same whether it starts from the command line or the window.

Right now `runBatchReporting` copies `settings.dryRun` into `request.dryRun`. It then hands `request.dryRun` to `checkOwnOutputFolders`. Dry run is about to travel from `Settings` through `prepareRun` into the plan, and the tests will expect `prepared.plan.dryRun`. Keeping a second copy on the request would give two sources that could disagree. So I stop setting the request field and pass `settings.dryRun != 0` straight to the output-folder check. Whether the request field can go entirely still needs a look at its other users.

The rest of the work lives elsewhere. `Settings` gains `backgroundColor`, and the layout gains "Threads", "Dry Run" and "Report File". Saving has to write format-independent keys inside format-grouped sections. Validation must accept six hex digits in either case but reject names, `#`, five digits and non-hex characters. It must accept threads from 0 to 256 and refuse 257 and -1. By contrast, `resolvedThreadCount` clamps values instead, so 300 becomes 256, -3 becomes 1, and 0 becomes the online core count. Tests should pin down that the plan carries threads, dry run, report file and background, and that the golden debug listing substitutes `{CORES}`.